The viewer can follow the live deck and show its waveform, but it gives no audible beat and tells nothing to other show software. Operators want a metronome that clicks on the live deck's beats through the chosen audio device, with a stronger click on the downbeat and a gain they set in settings. They also want each deck's newly loaded track announced over OSC when OSC is configured. A changed settings record from the settings window should be kept, saved along with the audio device's state, and applied to both the click and OSC straight away.

Today MainComponent is an AudioAppComponent whose audio is empty: prepareToPlay ignores its arguments and getNextAudioBlock only clears the buffer. The timer pass hands the deck tables to the panels and outputs, but nothing makes sound and nothing goes out over OSC. applySettings restarts the receiver and configures the compositor and TouchEngine. The settings window's onSettingsChanged is an inline lambda that stores, saves and applies the settings, which makes that path hard to drive from a test.

I am adding a Metronome member, prepared in prepareToPlay and rendered after the clear in getNextAudioBlock. The audio callback must not read the deck table. So on each timer pass, if liveDeck is between 1 and deckCount, I read that deck's beat and put it in a new atomic liveBeat. The callback then loads liveBeat relaxed. Beats outside downbeat..lastBeatOfBar, such as 0 or 5, keep the current beat so no stray click starts. The gain is set in applySettings. I am moving the settings handling into a public settingsChanged, so tests can call it and the lambda just forwards to it.

For OSC I am adding an OscOutput member, which applySettings reconnects through reconnectOsc. A per-deck lastSentTitle records the title last announced. The timer pass sends when a view's title differs from it, whether or not OSC is connected. When reconnectOsc reports a new connection, every entry is cleared so all loaded decks are announced again. Tests should check these cases. The shipped click files are played sample-exact on both channels, scaled by the gain. Out-of-bar beats produce no click. A title is sent once per change and again after a reconnect.